The tip-resistance step slows down badly on long piles with many segments. For every penetration increment, and for every tip-zone integral, the code finds a depth by walking the segments from the surface and adding up their lengths again. It also re-adds the per-segment integrals above that depth each time. The cost grows roughly with the square of the segment count. I want these lookups to be fast on deep profiles. Every result must stay bit-for-bit identical to what the step reports today, because report output is compared exactly.

Right now `resample_onto_penetrations` calls `boundary_value_at` up to three times for each increment k. Each call goes through `locate_segment`, which starts at the top and sums `segment_thickness` until it reaches the first segment whose bottom is at or below y within `kTolerance6`, or the last segment if none qualifies. In `average_over_tip_zone`, the `integrals_to` lambda does the same locate. It then loops from segment 1 to j−1 to add up `integral` and `limit_integral`. With n segments and a comparable number of increments, both places do quadratic work. They recompute the same partial sums over and over.

My fix is to build the walk once. A small `SegmentWalk` object stores the segment tops in an array sized `kMaxSegments + 2`. It fills them by the same running addition the walk uses: top of segment 1 is 0.0, and each next top is the previous top plus `segment_thickness[j]`. Because the additions happen in the same order, each stored top is the exact double the linear walk would produce. That is what keeps the output identical. A closed-form product or any other ordering of the sum would not give that guarantee.

Once the tops are stored, `locate` becomes a bisection over segments 1 to `segment_count`. It looks for the first j with y − top[j+1] ≤ tolerance, and falls back to the last segment when none holds. This matches the linear walk because the predicate is monotone as long as the bottoms never decrease, which holds for non-negative thicknesses. Zero-thickness segments still leave the bottoms non-decreasing, so the first-match semantics are kept. Depths exactly on a bottom, depths just inside the tolerance, and depths below the last segment all resolve the same way as before. `value_at` then does the same linear interpolation between `values(1, j)` and `values(2, j)` that `boundary_value_at` does.

For the tip-zone integrals, I add running sums `integral_sum` and `limit_integral_sum` while the per-segment integrals are computed. Each starts from 0.0 and adds segment s after the sum for s−1. That is the same left-to-right order the lambda's loop used. The value at index j−1 therefore equals the old loop result exactly, including the empty sum when j is 1.

Some things have to move. `SegmentPosition` moves into the header so the new class can return it. `boundary_value_at` and `locate_segment` stay for their other callers. The walk's constructor asserts `segment_count >= 1`, like `locate_segment` does. A model with no segments could otherwise reach it, so the input check for the segment count should reject a count below one with a clear stop message. That check lives elsewhere and belongs with this work. The walk holds a pointer to the model, so it must not outlive the model. Here it is only a local inside each function.

A test should check that `SegmentWalk::locate` and `value_at` agree exactly (==, not approximately) with `locate_segment` and `boundary_value_at` over many depths. It should cover 0, every segment bottom, bottoms shifted by just under and just over the tolerance, depths past the last bottom, and profiles with uneven and zero thicknesses. A whole-run regression on a long pile should then confirm the report is unchanged byte for byte.